Two problems in the Qt window view. First, a window whose stored position lies off every screen opens off screen. This happens, for example, after a monitor is unplugged, and the user cannot reach the window. It should open on the nearest screen. The stored position should still be kept and saved at close unless the user moves the window.

Second, while a modal child window such as settings is open, errors reported on its owner can go unseen. The owner's status strip may be hidden under the child. A child with no status of its own should show its owner's status.

Today apply_geometry moves the form to the model's left and top, converted with px and ppt_, with no check against the screens. If those twips lie outside every screen's geometry, the window is placed where nobody can see it. I don't want to clamp the model's values, because that would overwrite what the user saved and it would be written back at close. Instead I'll compute the shown position separately, in a visible_position helper. It gathers each QScreen's availableGeometry into PixelRects and passes them to place_on_screens from model/placement.h. The asked rect is the model's position and width. Its height is the form's height plus the top and bottom of applied_margins_, so the whole frame counts. applied_pos_ takes the result. That probably keeps later move detection treating only genuine user moves as changes to the model. I still need to confirm that applied_pos_ is what the move handler compares against.

For status, apply_status reads model_.status() directly. I'll route it through shown_status instead. That returns the owner's status when this window's status is empty and owner_ is set; otherwise it returns its own. The child's handlers report through the owner's error path, so the owner's Prop::Status change must also refresh the child. On that change I'll call child_->apply_status() when child_ exists. A child that has its own status keeps showing it. The strip height logic stays the same, so the child grows by the strip just as the owner does.

I'll update the header comment to describe both behaviours and declare the two helpers. Tests should pin down three things. A window stored at coordinates off every screen opens inside a screen's available geometry, and the model's left and top stay unchanged. An owner error appears in an open child's strip. The child's own status wins over the owner's.